The mesh resolver runs a ladder of rungs, and several of them merge exactly the same mesh: the unwelded input, or that input with its holes filled. Each of those rungs repeats the merge, which costs time and eats into the call's deadline. A repeated merge should reuse the earlier answer, and every result should stay the same.

Right now each rung copies the shared unwelded mesh out of `ResolverContext` and calls `runMergeStep` on its own copy. That happens on the merge-first path and again on the late merge when `mergeMode` is 3. Rungs that hand the merge an identical mesh therefore pay for the whole merge every time. The context is read-only and is probably passed around as const, so I plan to keep a one-entry memo on it as a `mutable` member. The memo stores the last input and either the merged output or the failure message. A rung that brings an equal mesh takes that stored answer. One entry is enough because the repeats probably come close together in the ladder. A full per-input cache would hold several large meshes and buy little. A memo that lives in the context also ends with the call.

`runMergeStep` will need to take the memo and compare the whole input, not just a hash. It also has to replay a failure, message included. A memo hit must not change any rung's log or outcome. Tests should check that the ladder's results and messages match a run without the memo, including the failure case. They should also check that two meshes that differ only slightly never share a memo entry.